A batch printer's outcome is a free-form string today. Because of that, counting done, failed and interrupted printers is done by string comparison and by subtracting interrupted from failed. It is easy to get the split wrong or misspell a word. Outcomes should be a fixed set of three, and the report, counter file and summary should give each its own count.

Right now BatchLine::outcome is a std::string holding "done", "failed" or "interrupted". BatchRun::doneCount compares against "done". failedCount counts everything not "done", which includes interrupted. So reportBatch has to recount interrupted printers itself, skipping earlier-run ones, and subtract them from failed to print the three numbers. That works, but it is fragile. The set of outcomes is implicit, and a typo in any comparison compiles fine.

I want a closed enum with exactly Done, Failed and Interrupted, plus an ordered table of all three so callers can loop over them. I also want a single function that gives each value its word. The JSON and CSV lines, the announcement and the counter file then all use the same spelling. The default is Failed, so an unset line is never reported as done.

BatchRun gains a single count(outcome) in place of the two counters. The earlier-run skip stays inside it. The report and the summary line then loop over the table.

Tests should pin down three things. The three words must appear in the JSON, CSV and summary output exactly as before. Interrupted printers must no longer count as failed. Earlier-run reserved printers must show as interrupted but not be counted.